When a refresh of the guide catalogue is already waiting on the server and another one is asked for, a second full request goes out. Start-up does exactly this: once the categories are answered it asks for the newest list again, and a category view may ask at the same time. The duplicate costs a large download and a merge-and-save of thousands of guides. A refresh asked while one is in flight should join it instead: only one request is sent, and every asker hears its outcome through its own list. Each asker's "finished" notice must still fire once the refresh is over, however it ended. A refresh asked after that must send a new request.

Today refresh sends a request each time it is called. It wraps finished in a shared_ptr guard named over and hands the success and failure callbacks to VKGuide::getAllGuideListWithCatoryId. On an answer it merges it, saves via saveDataToCatcheLater, calls the callback with shown(), and stamps lastUpdate. On failure it reloads from the cache if reloadOnFailure, then calls the callback with false. Nothing tracks that a request is pending, so a second caller simply pays for a second one.

I want VKGuideData to hold the refresh in flight as a shared list of askers. Each asker keeps its shown function, its callback, its reloadOnFailure, and its own finished guard. When refresh is called with a flight present, the asker is appended and the call returns. Otherwise a new flight starts and the request goes out, in a new send function. Keeping one guard per asker means every finished fires when that asker is dropped. That happens once the flight's askers are handed out and released, and also when nobody answers at all. The last point matters because the existing contract says finished runs even after an answer that reaches no callback. I would rather not share one callback list that callers might fill in later, because per-asker state such as shown and reloadOnFailure differs. A category asker shows its category's guides and a newest asker shows the newest list.

The flight has to end before any callback runs. A callback that asks for another refresh must then start a fresh request, not join a flight that has already been answered. So answered and failed both take the askers out through land first, and only then merge and notify. On failure the cache is reloaded once, if any asker wanted it, and each asker is told false. There is one more case: the client lets go of both handlers without calling either. For that, send keeps a landing guard inside both handlers. When it goes, it lands the flight only if that flight is still the current one. The flight is checked through a weak pointer, and the instance through alive_, because the instance may have died before the client drops the handlers. Landing in that case just drops the askers, so they hear only that it is over.

The header needs the Asker struct, the Flight alias with its vector include, the flight_ member, and the new private functions. I also need to document the joining behaviour next to getNewestGuidesListWithSuccessBlock.

A test should stall the server, start a newest refresh, and wait until exactly one request arrives. It then asks for the newest list again and for a category, releases the stall, and checks that still only one request went out. It should check, for both an answer and a failure, that each asker gets its own list and the right changed flag, and that both finished notices fire. A refresh asked afterwards should send another request.